The ppv command-line tool can dump, pack, sample and view page files, but it cannot get a page file onto paper or into a format other people can open. I want three new commands: `ppv print FILE.ppv [--printer NAME]` sends the pages to a printer, `ppv pdf FILE.ppv OUT.pdf` writes a PDF, and `ppv tiff FILE.ppv OUT.tif [--dpi N]` writes a TIFF. Then the document's printing and export paths can be run and checked from scripts without opening the viewer. Separately, `pack` should reject paper settings and metafiles that the printing side could not handle, instead of accepting them quietly.

The tool's `main` dispatches on the first argument to per-command functions such as `Emf`, `Pack`, `Sample` and the viewer. Each one parses its own `Args`, and `Usage` exceptions are turned into a message followed by `kUsage`. Nothing here reaches printing or export. The document class is gaining a printing section (`Print`, `PrintPagesEx`, form handling, `AbortDoc`, job options) and export routines that write nothing and return false unless the document is ready. The CLI is the obvious way to drive them outside the GUI.

I would rather not put printer and PDF plumbing into this file, so I plan a separate `PrintCommands.h` with `ppv::PrintFile`, `ppv::SavePdf` and `ppv::SaveTiff`, each returning the process exit code. Here I add only one thin `PrintCommand` dispatcher shared by the three commands. `print` takes exactly one positional argument. `pdf` and `tiff` take exactly two. Any other count throws `Usage` with a message that says which shape was expected. `--printer` is optional, and when it is absent an empty string is passed, which probably means "default printer"; I still need to check that in `PrintFile`. `--dpi` goes through `a.Int` with a default of 96. Whether `Int` rejects zero or negative values, or whether `SaveTiff` has to, still needs a look. Since `Args` treats unknown flags according to the flag-set argument, I pass an empty set, because none of these options are boolean switches.

For `pack`, the existing checks only cover the paper type range and positive width and height. The printing code will care about more than that, such as paper a printer form can represent and metafiles it can actually play. So I call `ppv::CheckPackPaper(info)` after the existing checks. I also read each file's bytes first so `ppv::CheckPackMetafile(path, bytes)` can inspect them before `Metafile::FromBytes` takes ownership. `FromBytes` now receives a moved vector instead of a temporary. `FormatError` from `FromBytes` still gets the filename prefixed. What the check functions throw, and whether that also carries the filename, is up to their implementation; their messages should name the file themselves.

The header comment and `kUsage` both need the three new lines so that the help text printed on a `Usage` error lists them. Without that, a mistyped `tiff` invocation would show help that omits the command. The dispatch line in `main` goes before the "unknown command" throw.

Tests should cover these points. Wrong positional counts for each command produce `Usage` and the help text. `pdf` on a valid file writes a file, and on a not-ready document writes nothing and leaves an existing output untouched. `tiff` honours `--dpi`, which should show in the image size or resolution, and defaults to 96. `print` with a nonexistent printer name fails cleanly. `pack` rejects what the new checks are meant to catch while still accepting the previously valid sample inputs.